The calibration worker tests each carry their own copy of the code that reads the simulator's call log and picks out the calibration calls. They also hard-code the driver function names and the raw status words they inject, such as 0xBFFC0011 and 0x3FFC0101. The sequence, fault and monitoring tests do the same in their own slightly different ways. The calibration thread tests should use the shared test helpers instead, for resetting the simulators, for reading the calibration calls, and for naming the checked calls and their failure statuses. Then every suite describes the driver the same way, and a renamed function or status is fixed in one place.

Today this test file has a private helper, calibrationCalls(), in its anonymous namespace. It walks sc4830sim_logCount() entries through sc4830sim_logEntry and keeps the lines that start with "sc4830_pgaCalibration(", "sc4830_excitCalibration(" or "sc4830_autobalance(". The calibration sequence test has its own loggedCalls/calibrationCalls pair that does nearly the same thing with a prefix list. That duplication is the problem. Each suite holds its own idea of which log lines count as calibration calls, and they can drift apart without anyone noticing.

The other suites are moving to shared headers: simlog.h for reading the log, simreset.h for putting the simulators back to a known state, and checkedcall.h for the catalogue of checked calls. I want this file on the same footing. I'll delete the local helper and call simCalibrationCalls() from simlog.h in its place. Its filtering has to match what I'm removing: the three calibration functions, oldest first, the full entry text kept. Otherwise makesOneDriverCallPerKind and hangEndsByTerminationWithinBudget would change what they compare. That needs a look in simlog.h before I rely on it.

init() currently calls only sc4830sim_reset(). The shared resetSimulators() probably also resets the carrier simulator, as the other suites used to do by hand with simcarrier_reset(). That is harmless here and keeps the suites consistent, because a carrier left dirty by an earlier test can no longer leak into these ones. I should still check that it doesn't clear anything the worker tests set up in initTestCase.

The data table in storesStatusAndResult_data and the injection in restartResetsProgressAndStatus spell out function names and raw codes. I'll take the function from checked::signalPathCal, checked::excitationCal and checked::autobalanceCal. I'll take the statuses from the shared unitErrorStatus, unitWarningStatus and carrierErrorStatus. The values need care. The old rows used int(0xBFFC0011), 0x3FFC0101 and sc4830_ERROR_FC, and the shared constants must carry the same numbers. If they don't, these rows stop testing the same error, warning and carrier split. The .function member is passed where a QString column and a const char* injector argument are expected, so its type has to convert to both. The int() casts stay so the QCOMPARE sides agree.

I'm leaving some literal strings alone. The expected call text in hangEndsByTerminationWithinBudget, "sc4830_pgaCalibration(%1, 4, 1, 0, 0, 0)", stays as written, and so do the per-kind call strings in makesOneDriverCallPerKind. Those pin the exact arguments the worker passes, which the catalogue entry doesn't describe. Replacing them would weaken the check. The file's own makeWorker factory and the progress helper also stay, since nothing outside this file needs them.

The tests should keep pinning the same things. Each worker kind makes exactly one driver call with its exact argument text. A failing calibration leaves the injected status in getStatus(), and autobalance keeps its imbalance even on a carrier error. A restart clears the progress and the status and runs the estimate again, which shows up as two logged calibration calls. After these edits, a run of the suite should pass unchanged. If it does, the shared helpers match what the local ones did.